The linter warns about option values that contain a tab or a run of several blanks. It also warns when an -implicit-check-not pattern merely ends in such blanks, for example "fine {{\d}}  \t". Trailing blanks are dropped from a pattern before it is searched, so that warning describes a problem that never happens and is only noise. Blank runs at the end of a pattern should not be reported. A -D variable value keeps its trailing blanks, so a value like "Z=\t" must still be flagged.

Today firstBlankRun scans a string for the first blank. It extends that blank to the end of its run and returns the run if it is longer than one character or starts with a tab. Otherwise it skips past the run and keeps looking. Both option linters use it. lintImplicitPatterns runs it on the pattern it gets back from addOptionBuffer, unless strictWhitespace is set. lintDefinitions runs it on the part of a string definition after the '='. The helper cannot tell these two uses apart. A pattern that ends in blanks therefore gets a BlankRun warning, even though those blanks are stripped before matching.

I'll give firstBlankRun a boolean saying whether the text is a pattern. When it is, a run that reaches the end of the string yields an empty view. The check belongs after the run's end has been found. Blanks anywhere else in a pattern are still reported exactly as before. An earlier qualifying run has already been returned by the time the loop reaches the end, so it is not lost.

I could instead trim the pattern before calling the helper. But the returned view has to point into the option buffer so the finding's location is correct. Trimming at the call site would also spread the rule about what counts across callers. A flag keeps the rule in one place. All three call sites need updating: the pattern call passes true, and both definition calls pass false, because values keep their trailing blanks.

The test should add a pattern ending in spaces and a tab, and expect no warning for it. It should keep "Z=\t" warning, since a value that is nothing but a tab still counts. It should also keep "a  b" and "x\ty" warning.